The client pages the service serves can currently pull images, scripts or connections from anywhere. An AI answer that carries an outside image or script address could therefore send article text off the machine. Pages should load only their own files and talk only to this service.

Today `ServiceServer::handleStatic` sets only `Cache-Control` and `X-Content-Type-Options: nosniff` before sending the file, so the browser puts no limit on where a page may fetch from. I want one fixed policy string, declared next to `resolveStaticFile` so the static-file code owns it, and I want it sent on every static response. The policy sets `default-src 'self'` and `connect-src 'self'`, with `object-src 'none'`, `base-uri 'none'`, `frame-ancestors 'none'` and `form-action 'self'`. Images also allow `data:` and `blob:`, probably because pages build some images locally. Styles have to allow `'unsafe-inline'` because plugins contribute style sheets as text.

The over-HTTP test should fetch `/` and assert that the header is present. It should check that the key directives appear and that no wildcard `img-src` creeps in. Whether non-static responses need the header still needs a look.